The resource tree's context menu can only copy a row's path inside the theme archive. That is not enough for a user who wants to point at a file from outside the app. I want a second menu entry that copies the full path instead: the archive's own location followed by the path inside it, the way file managers show a file inside an archive. It should also work for the top row, and for several selected rows at once.

Right now `copyResourcePaths` walks the selected items, skips the top row because it is the theme and not a path inside it, and joins the `resourcePath` of each remaining row with newlines onto the clipboard. I'll add a sibling action, built with `makeAction` like the others and labelled 复制完整路径, wired to a new `copyFullResourcePaths`. I'm not changing the existing action, because users still want the archive-relative path. The new slot uses `previewedArchive` as the prefix. For the top row, `resourcePath` is probably empty, so that row yields the archive path alone rather than being skipped. Other rows become the archive path plus '/' plus the inner path. I'll pass the result through `QDir::toNativeSeparators` so it reads like a real path on Windows.

The copy shortcut stays on the old action, so the new one gets no shortcut. Nothing is written to the clipboard when nothing is selected. `updateResourceActions` probably needs a look to see whether it should enable or disable the new action too. The window test that lists the tree's menu texts must now expect four entries. A test should also check that selecting the top row plus a nested row copies both lines with native separators.